On the wide path, computing grey levels for a colour picture still goes through the generic per-row code: GrayRowsWide just calls GrayRows. Grey levels feed other effects, so this step matters for throughput on large colour pictures. The wide path should handle three-channel rows in vector lanes, chunk by chunk. It must give exactly the same grey levels, with the same group mask, as the scalar path for every width, including widths that are not a multiple of the chunk size.

Today GrayRowsWide ignores its wide target and forwards to GrayRows, which handles one pixel at a time. Colour rows are interleaved RGB, so vector lanes first need the channels split into planes. I plan to use the planar-chunk splitter (SplitPixelsWide into a Planes buffer of kChunk entries) and the digit-sum grey-level routine. Both are guarded by their feature macros, and single-channel input keeps the old path. After computing each vector of levels, I AND it with the group byte, splatted into 16-bit lanes as group | group << 8, the way I believe GrayRows masks. Then I copy only n bytes of the chunk into g[y]. The Planes buffer is zero-initialised. At a row's tail, the lanes past n are read, computed and stored into levels but never copied into g[y], so the output stays within the row.

The risks are a partial last chunk and exact agreement with GrayLevelInt. The grey-level helper and the scalar routine must round identically; that still needs a look in the digit-sums header. I also need to confirm that SplitPixelsWide reads only 3·n source bytes. Tests should run widths below, at and well above kChunk, on one and three channels. The outline-shadow test gains a 300×4 size so that several full chunks plus a tail are compared against the reference.